A logon password that contains a character outside Latin-1 (for example "x€" or a Cyrillic letter) is saved in damaged form. The cipher keeps only the low eight bits of each character, so the value written to the recent-connection list or to a load-script ini file reads back as a different password, and nobody is told. Saving such a password should fail before anything is written. The error should say which password it is (the database password or the SSH password of that logon). A password the user did not choose to keep in the recent list should not block that save.

Right now TLogonOption::SaveToRegistry and SaveToIni pass the password straight to EncryptPassword. TPasswordCipher::Encrypt converts the text to UTF-16 units and keeps eight bits of each one, so U+20AC turns into U+00AC. The cipher test vectors even record that loss as expected. The result is a stored password that silently differs from what the user typed. The problem also covers the SSH password that TDBLogonOption writes alongside the database one.

Refusing inside Encrypt is useful as a backstop, and I am adding that check in the cipher through a new CanStorePassword. It is not enough by itself, though. By the time Encrypt runs, SaveToIni has already written SavePassword and PasswordEncrypted, and in the derived class TLogonOption::SaveToIni runs before the SSH fields are written at all. A throw from Encrypt would leave a half-written section or registry key. So each save entry point has to check every password it will store before its first write, and the message has to name the specific password. Encrypt can only say "The password".

I am adding a virtual PasswordStoreProblem(savedOnly). The base version checks Password and names it through GetDBType(). The TDBLogonOption override also checks SSHOptions.Password when UseSSH is set. The savedOnly flag covers the rule that differs between destinations. In the registry path, a password whose SavePassword flag is off is not stored, so it can't cause a failure. The ini path writes the password no matter what, so it checks with savedOnly false. A small CheckPasswordsStorable helper throws TError with the message. I call it at the top of all four save methods. The derived SaveToRegistry and SaveToIni then call the base versions, which run the check again. That repeat is harmless and keeps the base class correct when it is used on its own. An empty password passes, because it converts to no units.

The tests should pin down several things. The exact error text for the DB password, from both ini and registry saves. That the ini file and the registry key stay untouched after a refusal. That a registry save goes through when SavePassword is false. The SSH message, and how savedOnly changes the SSH check. On the cipher side: U+00FF is accepted, U+20AC and U+0416 are refused, a surrogate pair is refused, and the old damaged hex still decrypts as it was stored. The test vector that documented the truncation comes out.